The CLI tool plovenctl keeps its own copies of four settings-check messages. These are the Day Bounds adjustments, where the latest end is raised to Workdays End At and the earliest begin is lowered to Workdays Start At, plus the Balance Settings checks for a keep-clear end date before its begin date and for the minimum split duration range. The engine states the same rules. The CLI should take these texts from the single source the engine uses, so the wording cannot drift between the two.

Right now the cli_text namespace defines kLatestRaisedToWorkEnd, kEarliestLoweredToWorkStart, kKeepClearEndBeforeBegin and kMinSplitRange as char arrays holding the full wording. The engine's message header now carries the same four strings in ploven::engine_text, as const char* constants. Keeping both copies means any rewording has to be done twice, and a missed edit would make `set` report one thing while the dialogs or engine report another.

I'll include engine/engine_messages.h and turn each of the four cli_text names into an alias that points at its engine_text counterpart. I keep the cli_text names so that code in the CLI that refers to them still compiles. Only the type changes, from a char array to a const char* pointer. That matters wherever code used sizeof or array-to-std::string_view deduction on these names, because sizeof now gives the size of a pointer. Those call sites still need a look. kWorkEndNotAfterStart has no engine twin, so it stays local. The alias works as a constant expression only because the engine constants are themselves constexpr pointers to string literals, which they are.

A test should check that each of the four cli_text constants compares equal, by strcmp, to its engine_text source. It should also check that the CLI's output for a `set` which triggers, say, the minimum-split range error still prints the full sentence, including "If unsure, try 15 minutes."